Reads that the server hands to its reader threads are moving to a batched hand-off: every read gathered in one turn of the event loop goes over together, and the replies come back together. Nothing yet checks that a connection closing while its read is still being served leaves the other replies in the same batch intact. A test should cover this. When some connections drop mid-read, one on a long read such as `get_movimenti_contabili` and others on quick `get_data` reads, every connection still open must get its own archer's data, round after round. A new connection must be served normally afterwards.

The suite already has a test that builds an accounting year of 5000 movements for card 4001 and then interleaves `get_movimenti_contabili` with `set_vet` frames. The year is built inline: it checks `crea_anno_contabile` with a `QCOMPARE`, then loops over `aggiungiMovimentoContabile`. The new test needs the same heavy year, so I am pulling that setup into a helper that takes the environment, the manager's client, the movement count and the card. It returns a bool instead of comparing inside. `QCOMPARE` only returns from the function it is written in, so a failure inside a helper would not stop the test that called it. Each caller wraps the helper in `QVERIFY`, and the existing test keeps the same setup in one line.

The server side is changing so that `leggiInParallelo` no longer returns a future per read. Reads are collected during the event-loop turn, handed to the readers together, and taken from a shared queue until it is empty. Each queued read carries a copy of the session, not the live connection, and the finished replies are delivered in one pass. Three risks come with this design. A reply could be routed to a connection that has since been destroyed. A reply could reach the wrong session when a batch is unpacked. A reader's bookkeeping could get stuck after a connection goes away, so later reads never come back. The test should aim at all three.

The shape I want is as follows. The manager's connection sends `get_movimenti_contabili||1` and aborts straight away, so the long read is in flight for a connection that no longer exists. Eighteen archers on cards 4100 onward log in. In each of ten rounds, every one of them sends `get_data`. In the first round, the last six abort right after sending, so their quick reads sit in the same batch as the twelve that stay.

For each of the twelve, the reply must equal `amb.server.stamp` for that archer's own card. Giving every connection its own card, rather than one shared card, is what lets a mixed-up delivery show. Running ten rounds, not one, checks that the readers keep draining the queue after the aborted reads are done, and not only in the round where the aborts happened.

Finally, a fresh login as 4001 asks for the year again. Its reply must parse to an array of exactly 5000 entries. That shows the readers still serve a new connection after the abandoned long read. It also shows the long read itself still runs to completion when asked for by a live client.

One edge case is timing. An abort right after `invia` may hit before or after the read reaches the server. The assertions hold either way, because they only look at connections that stay open, so the test stays deterministic in what it checks even though the interleaving varies. The other test file edits belong to separate work on notifications and the turn calendar, and this test does not depend on them.